When a Link is removed during a session, the stored values are renumbered while each Link's Index stays the same. Later saves of a single Link then write by Index. They can overwrite another Link's values, or write into a slot that no longer exists. That leaves the store scrambled after a restart. Each Link's values need to go to wherever they actually live.

Right now SaveLink writes into slot `index` whenever it is called with -1. The add/edit dialog writes HidePopUps under the Index as well. After Remove, or after SaveLinks(true) compacts the store into button order, the slot numbers no longer match the Indexes. In the test case, removing B moves C and D up a slot, so saving D by Index 4 creates a stale Caption4. The options dialog works around this with StoredSlot, which guesses the slot by matching Caption and URL. That guess fails when two Links are identical or a Link's caption has just changed.

So I'll have the Link itself remember its slot. Load sets it from the loop counter. SaveLinks clears every slot and then reassigns them in both modes. SaveLink uses the Link's slot, or the next free one after the highest in use when it has none, and skips deleted Links. Both dialogs then write through Slot() and skip a Link that isn't stored yet, and StoredSlot goes away. The test has to cover removal, update, a new Link, move plus compaction, an index-mode resave, and a reload after reopening.